Four dialogs are not in the window catalogue, so they cannot be looked up or created by name the way the other dialogs are: the editor preset editor, the page size dialog, the project settings dialog and the create-project wizard. Register them so name-based lookup finds them.

WindowCatalogue builds a static vector of TWindowEntry values, one Window<T>(name) call per dialog. Anything that resolves a window by its string name probably walks this list, so a dialog left out of it cannot be found. The request open, JPEG property and text export dialogs are already entries. The editor preset, page size, project settings and create-project wizard dialogs are not, and this file does not include their headers.

I'll add each header and append an entry whose name is the class name without the leading T, which matches the existing entries. The header path and class for project settings use the spelling "Settigns". That spelling has to match the existing header and class exactly, odd as it looks, so I won't correct it here. Before relying on these names I still need to check that each class satisfies whatever Window<T> requires, and that no other catalogue entry already uses the same string. A test should look up each of the four names and confirm that it creates a window of the expected type.